Thumbnails of PSD files are made by decoding the whole composite at full size and then shrinking it. That is slow and memory-hungry for big documents, and any image over the full-size pixel limit is refused as too large, so the shell shows no thumbnail for it. I want the PSD thumbnail drawn straight from the file, reading only what the sampled pixels need. It must give exactly the same pixels as a full decode followed by nearest-neighbour stretching. The size limit should be bounded only by the file and its 32-bit fields, since no full-size bitmap is made.

Today `DecodeCompositeImage` does two jobs in one body. It first proves where the data lies: the compression word, the PackBits byte-count table or the raw plane size, each channel's start, and the mode's plan. Only then does it decode every row in strips into a sink. A thumbnail built on it pays for every row and every column, and `ReadPsdDocument` caps width times height at `kMaxImagePixels` because that path allocates a bitmap of that size. A sampled path needs the first job without the second, so I am splitting the layout into a helper that fills a small struct: planes, plan, channels used, colour count, whether alpha is present, width, height and depth. `DecodeCompositeImage` then reads its values from that struct, and the new thumbnail function reuses the same checks rather than copying them.

`ReadPsdDocument` gets a `maxPixels` argument that defaults to `kMaxImagePixels`, so existing callers keep their limit. The thumbnail passes `UINT64_MAX`. The decoder table gains a thumbnail-drawer column, and DDS and PVR get matching drawers built on `SampleSourceImage`. That is why there is an overload of `DrawPsdThumbnail` without a listing, to fit the `ThumbnailDrawer` signature.

For columns, `MakeSampleGrid` gives the source column and row for each thumbnail pixel. I turn the columns into an increasing list of byte positions within an unpacked row, with `sampleBytes` positions per column (one byte for 1-bit images, where the bit is picked later). A column equal to the previous one reuses its entry, and `pickOf` maps each thumbnail column to its bytes. Raw rows are simple indexing at `(c * height + r) * rowBytes`. PackBits rows cannot be indexed, so `UnpackBitsPick` walks the packets the way `UnpackBitsRow` reads them. It skips -128, clips a literal run to the input left, stops when a repeat has no value byte, and copies only the wanted positions. Positions the row never reaches stay 0, matching a short unpack into a zeroed row.

For rows, PackBits offsets come from summing the byte-count table. Since the sampled rows only increase, I keep each channel's current row and offset and step them forward, never restarting from the top. When a thumbnail row samples the same source row as the one before, I copy the output row already written. The bitmap is bottom-up, so that earlier row sits at `outRow + pitch`.

The per-pixel order has to follow the full decode, or the pixels will differ. Lanes start at zero, the colour planes fill their lanes, and `ConvertModeRow` runs. Alpha lands last and never goes through the sRGB curve. Then `ConvertPixels` writes one row in the document's format and order. Depth decides the value: 8-bit is direct, 16-bit goes through `From16`, 32-bit through `FromFloat`, and 1-bit treats a set bit as black. A document with fewer channels than its mode expects still decodes, because colour and alpha are clamped by `channelCount`.

Tests should check that the thumbnail equals a full decode plus `StretchNearest`. Cover raw and PackBits data, depths 1, 8, 16 and 32, grayscale, RGB and CMYK-style modes, with and without alpha, and grids that repeat rows and columns. `UnpackBitsPick` should match `UnpackBitsRow` on random packets, including -128, truncated literals and rows that end early. One more test should confirm that an image over `kMaxImagePixels` now gets a thumbnail while `DecodePsd` still refuses it.